The mail-count test builds its localhost TLS server setup by having openssl write a key and a certificate into a temporary directory, then reading both back as files. The test class has to keep that directory alive as a member just so the setup can be created. I'd like the certificate and key produced without touching the filesystem, so the fixture is self-contained and leaves no files behind. The TLS behaviour the tests rely on must stay the same.

Right now LocalhostTls takes a QTemporaryDir and has openssl write key.pem and cert.pem into it. It then opens the key with QFile, loads the certificate with QSslCertificate::fromPath, and builds the configuration from those. MailCountTest holds certificateDir_ ahead of tls_ only so the directory exists when tls_ is initialised. That ties the fixture to a writable temp location and drags in QFile and QTemporaryDir for what is really one process call. Instead I can point both -keyout and -out at /dev/stdout, read everything with readAllStandardOutput, and hand the same PEM bytes to QSslCertificate and to QSslKey with QSsl::Ec. My expectation is that each one picks out its own block from the combined output, but I still need to check that the key parse tolerates the certificate block next to it. LocalhostTls then takes no argument, the member and both includes go, and /dev/stdout assumes a POSIX host, which the sys/resource.h use already implies.

While I'm in the support code, ScriptedServer's readyRead handler keeps a pending buffer only to count finished lines. Counting '\n' in each chunk gives the same total, because a line split across reads still ends in exactly one newline. So I can drop the buffer and bump lines once per newline, playing the reply whenever the count is still below replies_.size(). A test should show the TLS handshake still succeeds against this configuration, which would fail if the key did not parse. It should also check that replies keep pace when one command arrives split across packets, or when several commands arrive in one.